When the table is sorted by a column with only a few distinct values, such as level or app name, live capture gets slower as the log grows. Each new row that sorts into the middle of the table shifts every row after it, so appends slow down with the size of the table. Appending a capture's rows should cost about the same no matter how many rows are already there. Reading a row by position and finding a record's row must still work, and switching sorts must still behave correctly.

Today the rows live in one flat vector, m_rows, and Count and RecordAt read it directly. When SortRows finds few distinct values, it records m_runs: each run has its value and the row after its last row. Append uses those runs to find where a new row belongs. The record itself is still placed into m_rows, so every insertion shifts the tail of the vector. With millions of rows and a run near the top, each captured batch pays for that shift.

My plan is to give each TRun its own records vector, kept in record order, and to leave m_rows empty while runs exist. A new row is then pushed onto the end of its run's vector, and only the end offsets of that run and the later runs change. That touches a handful of integers, not a whole vector. RecordAt has to branch on m_haveRuns. RunRecordAt does a binary search over the run ends, which is cheap because there are few runs. Count can no longer be an inline size, so I move it out of line. A balanced tree or a gap buffer would also avoid the shifting, but runs already exist and already mark the insertion points, so they are the smallest step.

Anything that expects a flat m_rows needs care. SetSort needs a Flatten call before it resorts, and Evaluate has to clear the runs. RowOf, AppendToRuns and ValueBefore also need to work with runs. The ordering used when a new value starts a new run must match the ordering SortRows produced. Tests should check that RecordAt and RowOf agree with a flat sort after appends, including appends that bring in a brand-new value. They should also cover switching back to record order and a reset.